The window-log test for "replace all" finds its button by scanning the find bar for a push button whose label is the Japanese "すべて置換". That ties the test to UI wording and widget layout. Replace-all should be available as a named action, like undo, so tests and shortcuts can trigger it directly.

Right now ReplaceAllCountsEachReplacementAndItsUndoTheReverse gets the "FindBar" widget, walks every QPushButton child, and clicks the one whose text equals "すべて置換". If the label is translated, reworded, or the button moves out of FindBar, the loop clicks nothing. The ASSERT_NE that the editor text changed would still catch that, but only with a confusing failure. The undo step already goes through Action("UndoItem")->trigger(), so replace-all should use the same path through a QAction named "ReplaceAllItem".

The test now depends on the main window exposing an action named "ReplaceAllItem" that runs the same replace-all logic as the button. That action probably still needs to be added and wired to the existing handler. The button can either trigger the action or share the slot. The test still sets FindField and ReplaceField first, and the action has to read those fields. It also still has to pin down that each row's undo count restores the original text.